Raw SDL events go straight to every screen today. Each screen reads them on its own terms, and the rule that a held key counts as one press sits inside the event dispatch. The quit handling is split too: the loop sets the quit flag itself before dispatching. I want each event turned once, in one place, into a small set of game commands, with the held-key rule living only there. That makes the screens simpler to test and keeps behaviour consistent.

Today handle_event takes the SDL_Event directly and keeps its own memory of whether the last key event was a repeat. handle_loop_event also clears gs.running on SDL_QUIT before dispatching, and the fuzzer copies that step by hand. Because the repeat state is hidden inside the dispatch, a test has to release every key it holds. With a translation step, the screens see only commands, and the repeat memory becomes explicit state in a CommandReader that the caller owns. The loop keeps one reader across frames, since a held key spans frames. Quit becomes a command that the screens handle, so the loop no longer sets gs.running.

This test fixture's send now needs its own CommandReader. It reads the command and passes it to handle_command only when one comes back. Repeats yield nothing, so they should never reach the dispatch. The Play fixture and the fuzzer need the same wiring. The translation test should pin down the key mapping, mouse positions, wheel steps, and the held-key case: repeats and their text give no command, and a release ends the repeat.